The README offers opening the example pages straight from disk, but a page opened as a local file does not get its controls, because its bridge requests are not served. Pages should work the same whether they are served over HTTP or opened as files.

Today RegisterBridgeScheme registers only kBridgeScheme, as a secure, CORS-enabled scheme that ignores CSP. It is not marked LocalScheme, and a document with a file:// origin probably cannot reach it, so the bridge's open never arrives. Adding LocalScheme to that same scheme could stop pages served over HTTP from using it, since non-local pages are likely barred from local schemes. So I am registering a second scheme, kLocalBridgeScheme, with the same Path syntax and flags plus LocalScheme, and leaving the first one unchanged. PageHost installs the same BridgeSchemeHandler for both. The injected bridge script will probably need to pick the scheme from the page's protocol, and that still needs a look.

Files cause one problem. Every file shares the origin "file://", so a frame showing another file passes IsPageOrigin. Only the document token keeps that frame out, so an open from it must not replace the page's document. The example-pages test should open each page both served and as a file. OpenAt should wait for a new token, so that it does not mistake the previous page's document for the new one.